The loading step's text is kept in a separate per-level message buffer, so the screen shown while the level loads does not draw it. The loaders' text should live where the front end's active text is kept, and the level-loading tests should check it there.

Right now Game_SetLoadingMessage copies the key into gGameLevel.loading.message with TextLines_Copy, and a null key becomes an empty string. The front end keeps its own active text in gFrontEndChoices, so there are two homes for the same thing. I'm changing Game_SetLoadingMessage to hand the key to FrontEnd_SetActiveText instead. The second argument is 1 only when the key is non-null and non-empty, so clearing the message also marks it inactive. I still need to look at how FrontEnd_SetActiveText handles a null key, because an empty active text has to come back as "" for the assertions to hold.

Tests that read gGameLevel.loading.message must read the front-end text instead. In the prepare-twice test I'll include FrontEndChoices.h and expect gFrontEndChoices.activeText to be "" once loading finishes. That pins down that the message is cleared after preparation. Elsewhere, ShellSetUp_LoadingText can wrap the same read.